The code's layout drifts from file to file. Trailing comments on neighbouring declarations don't line up. Long conditions and string concatenations break with the operator at the end of the line in some places and at the start in others. Short bodies and switch cases are packed differently. We want one consistent layout across the sources, with no change in behaviour, so that reviews show only real changes.

Here the unevenness is visible among the GUI globals. The comment on `study` sits one column left of the one on `loop_note`. The comments on `seam` and `seam_pos` don't align with the one on `seam_loop`. In `save_intro_and_loop_clicked`, the condition that calls `ask_yes_no` breaks after `&&`. The other files show the same mix: trailing `+` in diagnostics, stacked `case` labels on one line, one-line and multi-line bodies for short functions. I want the whole project brought to one layout. That means aligned trailing comments in a block, binary operators leading the continuation line, one case label per line, and short member functions kept on a single line. Applying it mechanically keeps it uniform; fixing each spot by hand would just drift again.

Nothing here may alter meaning. The `!facts.to_end && !ask_yes_no(...)` condition keeps the same operands and short-circuit order. The message text and the `.arg(left_out_text(facts))` call stay exactly as they are. Comments keep their wording; only their columns move. No new test is needed. The existing suites should pass unchanged, though that alone would not confirm that nothing but whitespace and line breaks moved.